The shingle set turns every shingle into its stored form (a packed word while narrow, two words once wide) again on every probe. It does this in prefetch, again in contains or insert, and again whenever the same batch is checked and then inserted. On large texts the crusher prefetches, counts and inserts the same batches, so that repacking is wasted work on a hot path. I want a shingle's stored form to be computed once per batch and reused by the batch operations. Lookups must stay exact, narrow and wide.

Today ShingleSet's batch calls, prefetch, count_present and insert_all, take spans of Shingle. Each element is converted inside the set. When narrow, pack loops over s.len fields of kFieldBits, each id plus one. When wide, widen builds a private Wide struct from ids[0..2] and len. contains and insert repeat that conversion per call, so a batch that is prefetched and then counted or inserted is packed two or three times. pack is also an out-of-line static in the source file, so it probably cannot be inlined at call sites in other files.

My plan is to make the stored form public as a two-word key, lo and hi. While narrow, lo holds the packed shingle and hi is zero. While wide, the words match the old Wide layout. A key_of member builds it according to the set's current mode. The batch calls then take spans of keys. The narrow path hashes key.lo, and the wide path hashes both words through wide_slot_hash, which now takes the key itself. The old Wide struct goes away and wide_slots_ stores the new key type. I move pack into the header, unrolled for len up to three, so key_of inlines. I keep Shingle overloads of contains and insert that forward through key_of, so single lookups stay convenient. I considered caching packed forms inside the set instead, but only the caller knows when the same batch comes back, so the caller should hold the keys.

The edge case is widening. A key made while narrow means something else once the set is wide, so keys made before admit_ids widens the set become invalid. I document that on admit_ids. The rehash in admit_ids now calls insert(key_of(unpack(key))) after wide_ is set, which yields wide keys. Equality still tells shingles apart in both modes. Narrow keys never share a value, because each field holds id plus one. Wide keys carry len in hi, which is never zero for a shingle, so hi == 0 still marks an empty wide slot. Every caller of the span APIs, probably the crusher, has to build keys with key_of and must rebuild them after any admit_ids that could widen the set.

The tests have to follow the new signatures. A small helper makes keys from the set as it stands at the time, as the crusher would. In the growth test the keys for the old shingles are rebuilt after the set widens. The tests should pin down that look-alike shingles (different lengths, zeros, repeated ids) stay distinct in both modes. They should also check that everything inserted narrow is still found through freshly made wide keys, and that absent shingles such as {big, 0} and {0, 0} count zero.